The test fixture's helpers for simulating a client call and a server connect write the session's connection record directly. Because of that, the session never announces those changes the way the real code now does. The helpers should update the peer, the direction and the connected state the same way production does, so that tests see the same change notifications.

Right now clientCalls and serverConnected reach into session.hf().con() and assign strHisCallPath, strHisCallOnly, ctDir, timGo and bolConnected by hand. HfSession has setters for each of these: setPeer, setDirection and setConnected. Each setter calls changed(). SessionControl and ProtocolEngine now use the setters, and their code takes con() as a const reference. A fixture that still writes the fields directly skips changed(). It will probably stop compiling as soon as con() becomes read-only, and until then its tests can drift from what the windows actually see.

I'll swap each field write for the matching setter and keep the order: reset, peer, state change, then direction for the client side. On the server side it is reset, direction, peer, and connected at clock.now(). The callOnly split for clientCalls stays the same: everything before the first space, or the whole call if there is no space. Tests should still check that the peer path, the call-only part, the direction and the connect time match what they were before.